When two instances of the application, such as a window and a bridge, open the same vault, nothing stops both from writing it. They can also both try to recover a damaged database. A second instance should be refused with a clear "vault in use" error that names the vault, so that only one writer ever touches it.

Today VaultError has kinds for IO, database, uninitialized, missing notes, invalid paths and notes changed on disk. None of them can say that another instance holds the vault. VaultManager::create is gaining a VaultLock::acquire step before it opens the database. Only the lock holder may set a damaged vault.db aside and reopen it. A failed acquire returns lock.error() directly, so the lock code needs a VaultError to return for "someone else has it". Folding that into Io would hide the case from callers who probably want to show a specific message, so I am adding an InUse kind. Its in_use factory carries the vault path, following changed_on_disk, which carries the note path.

The detail() and to_string() comments need the new wording, "Vault in use: ...". to_string's definition must get a matching case, and any switch over Kind elsewhere probably needs one too; I'll check. Genuine IO failures during lock acquisition should presumably still surface as Io. A test should pin that opening a vault already open in another instance yields Kind::InUse with the vault path as detail. It should also pin the to_string text.